When the program saves user defaults as an XML property list, the file should read back the same in any XML reader, not only in libplist. Today two cases break. A carriage return inside a key or string value is written raw, and a standard XML reader turns it into a line feed. A date with a year before 1000 is written with fewer than four year digits, which other readers reject. Both values should survive a round trip through any conforming reader, and libplist should still read them back unchanged.

Right now serializePropertyListNode hands back libplist's XML output exactly as it is. If a string or key holds a carriage return, libplist writes the raw byte. XML end-of-line handling then turns a bare CR, or a CR LF pair, into a single LF, so any other reader silently changes the value. libplist also formats a date's year with too few digits when the year is before 1000. Something like 0001-01-01 comes out without the padding, and that is no longer a valid date. UserDefaults writes the whole file back whenever it calls set, so a user's file with such values gets corrupted as soon as any unrelated key changes.

I'll fix it once, in the XML branch of serializePropertyListNode, by post-processing the bytes. Patching every place that writes or reading the tree again would mean more work. The pass writes every '\r' as &#13;. After each "<date>" tag it counts the leading digits, and when there are between one and three digits followed by '-', it pads them with zeros up to four. A CR can only show up inside text, and the date tag text is fixed, so this stays local. The binary format must stay untouched. libplist's own reader has to accept both the character reference and the padded year, and that still needs checking against the round trip.

The test seeds a file with &#13; in a key, CR LF inside a string, and the dates 0001, 0999 and an ordinary 2024 date. It then sets FirstRunShown. The written file must contain no raw '\r', must keep each of those forms exactly, and after the new key is removed it must serialize identically to the original.